The report command's PDF output should be laid out the same way as the window's print command. At present it sets up its own PDF printer and runs its own print job. Wanted: the code list keeps 10 mm clear at every edge, a page never starts with the rule line of the entry before it, and headings stand over their columns. This must hold for paper printing and for a written PDF alike, whatever margins the device keeps itself, and the document title should stay "Zendrax nyomtatás".

Today runReport handles the --pdf case by building a QPrinter itself: high resolution, PDF format, A4, the doc name "Zendrax nyomtatás" and the output file name. It then passes that printer to runPrintJob with a lambda that calls printReport, picking CodeListPoints or freeNumberPoints(device). So the CLI owns its own device setup, separate from the window. Layout faults such as clipped edges, a stray rule line at the top of a page or misaligned headings have to be fixed in two places, and the CLI path never gets to share the painter page logic.

I'll route it through a shared print/report_painter entry, printReportToPdf. It takes the path, a function from a QPagedPaintDevice to the point size, and the writer, and returns an error string. That drops QPrinter, QPageSize and ui/printer_page.h from this file. The point chooser takes a QPagedPaintDevice, so freeNumberPoints has to accept a QPagedPaintDevice rather than a QPrinter, which still needs checking. The failure path stays the same: a non-empty string goes to err and returns ExitFailed. Tests should print 300 code rows through a QPrinter at device margins of 3.5, 0 and 15 mm, and through printReportToPdf. They should check the layout faults, the top position max(margin, 10 mm), and the PDF title.